The comments on next_reflection and start_from_display say a pass stops on a reflection only when a typed start value does not fit its scan. A start value the scan refuses can also be the width the entry holds, so the comments should say so.

In next_reflection, when set_start_values returns false, the code calls stop_ticks and returns true. The reflection is neither fitted nor written, and "Start" later fits and writes it with the numbers then in force. The comment there, and the one above start_from_display describing the Stopped outcome, both pin the cause on a typed start value. The refusal is probably not limited to typed values, though. The width already held in the entry can also fall outside the scan, and when it does the pass stops on the reflection in the same way. I should confirm that in set_start_values before rewording.

The behaviour itself does not change, so I only correct the wording. In next_reflection I drop "typed". In the start_from_display comment I name both sources of a refused value, typed or the width the entry holds, and also tighten "brought on display" to "on display". A test could hold a width in the entry that falls outside a reflection's scan. It should check that the pass returns Stopped and that nothing is fitted or written.